Text in rendered HTML documents cannot be selected or copied today. The renderer sends only pictures of the page and link areas, so the viewer has no idea which words are where. Users want to drag across a message and copy its text like in any other reader. To make that possible, the renderer needs to report the document's visible text in reading order, together with where each piece is drawn. The report should be refreshed whenever the layout changes, and must stay bounded on very large documents.

Right now the render side can tell the session where links are, by walking the litehtml element tree in collect_links, but it says nothing about plain text. settle() relays the document out when resource answers have changed it, and it returns void. So the session cannot tell whether the layout actually moved, and it has no cheap way to know when to resend anything that depends on positions.

I will add a walk next to collect_links that goes down the tree, skips elements that are not visible, and at each leaf takes the text from get_text and the box from get_placement. A leaf is kept only when it has text and a width and height above zero. Leaves are visited in child order, so the result comes out in reading order. Working from the laid-out tree makes more sense than shaping text again, because the boxes then match exactly what draw paints.

The list is capped at a new kMaxTextRuns. The viewer keeps its own matching cap of 200000 and treats a larger count as broken, so the two numbers have to stay the same. settle() will return true when it rendered, so that send_band can mark the text stale and send it once per layout, not once per band. Load and relayout mark it stale as well.

Tests should check that hidden elements and empty or zero-size leaves are skipped, that runs come out in document order, that the count stops at the cap, and that settle() reports false when nothing was stale.